The tests for reading a server's answer leave two gaps. The Retry-After date form is checked almost only with February dates, so a wrong or missing entry for any other month name would go unnoticed. The verdict for an answer in an encoding we never asked for is checked, but its explanation is not, even though that explanation is what a user reads to learn why the inventory was not delivered. All twelve month names should be pinned with exact delays, and the exact wording of that explanation should be pinned too.

The table in RetryAfterInSecondsOrAsADate checks Retry-After given as seconds or as an HTTP date. Its date cases sit around Thu, 29 Feb 2024 and mostly test rejection: an hour of 24, a minute of 60, a zone other than GMT, trailing text. Only "Feb" is ever parsed successfully. The date parser must map each three-letter month name to a month. A typo there, or a month left out, would turn a valid Retry-After into nullopt or into a wrong delay, and no current test would notice.

I am adding one case per month: the first of each month in 2025 at 12:00:00 GMT, each with its correct weekday so that a weekday check in the parser cannot reject it. The expected values rise by exactly the month's length in days times 86400, so anyone can check them by hand. For example, February 2025 has 28 days, so the step from 29203200 to 31622400 is 2419200. Using a year without a leap day, right after the leap day already in the table, also exercises the day count across a year boundary. A single date per month is enough, because the name lookup is the only thing that differs between them.

In ExpirationAndRetryAfterComeWithTheAnswer, a 200 answer with contentEncoding "br" is already expected to give VerdictUnreached. I am now keeping the Receipt and asserting that its why reads exactly: the server answered 200 in the encoding "br", which was not asked for. That message still needs a look in the answer reader, to confirm it names the status and the encoding in this form. If it does not, the reader's wording has to change to match. The "identity" case stays accepted.